While an order is being sent, the "Sipariş Gönder" button on the basket page can come back on before sending has finished. This happens when the basket reloads mid-submission, for example after a customer change. That allows a second press and a duplicate order. The button must stay off until the submission ends.

Today actHemenSiparisExecute turns actHemenSiparis off directly and re-enables it from a guard's destructor. It reads sepetYuklendi() there. But sepetDurumunuAyarla also sets the action's enabled state, from nothing but the loaded flag, every time the basket is reloaded. A reload during the submission, possibly triggered from the info dialog or a customer reload, would switch the button back on while the send is still running. Two places decide the button's state, and neither knows about the other.

I'll have the page hold the "sending" state itself: a bool m_gonderiliyor and a setter, setGonderiliyor. The setter stores the flag and reruns sepetDurumunuAyarla(m_yuklendi). That function then enables the action only when the basket loaded and no send is running. The main window calls setGonderiliyor(true), and its guard calls setGonderiliyor(false), instead of setting the action itself. When the send ends, the button comes back only if the basket is loaded. A test should show three things. Inside the TfrmSiparisBilgi dialog the action is disabled. A second actHemenSiparisExecute call opens no second form, and exactly one tb_siparis row is written. After the send the action is enabled again, and the basket also follows the current customer.